The Qt host cannot yet offer the photo album's add dialog or open the information window. The album needs a way to pick several image files at once, and the program needs to show its info window modally, both from the real desktop build and in recorded tests.

Today the Dialogs side of QtHost only handles yes/no questions, beeps and pop-up menus. The Dialogs interface is gaining two pure virtuals, askOpenFiles and showModal, so QtHost (and RecordingHost) must override them or fail to compile. For the file picker I use QFileDialog in ExistingFiles mode, parented to m_window. Its name filters are the given list, with the first one selected when the list is non-empty. It is resizable, and it returns an empty list on cancel, which the interface treats as "none chosen." There is no read-only checkbox here, and I note that in a comment rather than faking one.

showModal is different: QtHost owns no forms, so it forwards through MenuPresenter, the same route popUpMenu already takes to MainWindow. I give MenuPresenter a default-empty showModalForm so other presenters need not care, and I guard on m_menus being null. MainWindow overrides it to build the info window. Tests should check that RecordingHost logs the title, filters and answer, and returns openFilesAnswer.